Two kiv4cli commands run at once in the same data directory can clobber each other's Kiv4.def and work files. A full disk, a damaged data set, or a failed settings write also goes unnoticed. Commands should take turns, with --no-wait failing at once instead of waiting. They should refuse to answer from corrupt data and warn when settings are not saved.

Today `run` enters the data directory and checks that the data files exist. It then opens an `EngineScope`, whose end writes Kiv4.def, and calls the handler. Nothing stops a second process from doing the same in the same directory, and every command writes Kiv4.def. Nothing checks whether the disk or the `ulimit -f` leaves room for work files, so a command can fail halfway after changing things. Inconsistencies the engine finds at load are not acted on. If the settings write fails, nobody is told.

My plan is to take a per-directory lock right after `requireDataFiles`, honouring `inv.noWait`. Next comes a room check before the engine is built. After the engine loads, I check its `dataProblems()`. Last, I save settings explicitly after the handler and only warn on failure, since the command's result is already out. The lock is acquired before `EngineScope`, so as a local it is released only after the scope's final write. The new option must be added to `Invocation` and the option table.

Tests should cover these cases:
- a held lock with --no-wait fails with the "another command is running" message;
- a tiny `RLIMIT_FSIZE` fails before anything is written;
- a damaged data set lists each problem;
- an unwritable Kiv4.def only warns.